When an upload with PUT is refused because it would replace an object the signer may not replace, the refusal only comes after the whole body has been received. It should come as soon as the request head is in, before any body is asked for, so a client sending "Expect: 100-continue" gets its 403 at once instead of sending data that will be thrown away.

Today `admit` checks only the credential's reach on the object. The `replacing(m_store, accountName, key)` check sits in `handle`'s PUT branch, and `handle` probably runs only once the body has been read. So a PUT that will be refused still has its full body taken in first. I move that check into `admit`, for PUT only, and fail there with the same 403 AccessDenied and the same refusal text. The comment says the question is asked again when the body is stored. I still need to look at `put` or the store to confirm it repeats the check, so that an object created meanwhile is still caught. In `admit` the credential is a pointer, so I read `credential->accountName`.

The PUT branch of `handle` then just calls `put`. The test should send a signed PUT head with "Expect: 100-continue" and no body to a key the signer may not replace. It should then check that the reply starts with "HTTP/1.1 403", without the body ever being sent.